Feed downloads have three gaps. A body that breaks off early, shorter than its Content-Length or chunked without its end, can be stored as if it were the whole document. The caller never learns which address the answer finally came from after redirects, so relative links in the document cannot be resolved. A Retry-After wait is not kept beyond the current run. Broken bodies should fail, the final address should be reported, and a host's requested wait should be honoured.

In this header, CHttpResponse carries movedTo, which covers only chains of permanent redirects. It gives no plain address for the answer after every redirect, yet that address is what relative links resolve against. So I am adding a url field that holds the address after all redirects followed. The comment on CHttpResult::Completed should also say that a truncated body, or a chunked body without its end, counts as Failed. The feed downloader then relies on that when Failed arrives with bytes already received and reports it as Incomplete.

The downloader will also need to turn a Retry-After value into a wait, so that automatic runs can leave a host alone until then. I am declaring a free function RetryAfterSeconds that takes the value and the current time in Unix seconds. Passing now in keeps the function pure and testable. It returns the wait as a non-negative number of seconds, or nullopt when the value is neither a count of seconds nor an HTTP date, which means including <optional>.

Tests should pin down a plain number, a date in the future, a date already past (giving 0 rather than a negative), and garbage (giving nullopt). Capping the wait at kMaxRetryAfterSeconds is the caller's job, not this function's.